On a 64-bit root, a file system that serves a 32-bit program resolves the system folder just as a 64-bit program would, so that program reaches the 64-bit binaries in system32. Windows sends such a program to syswow64 instead. The program still sees and gets back the name system32 it asked for. Programs that load or probe system DLLs by path need this behaviour to find the right binaries. A native or 32-bit-root view must behave as it does today.

Today `FileSystem::resolve` parses the Windows path, makes it absolute against the current directory, and maps each component onto the host tree. Nothing in it depends on which program is asking, so a 32-bit program on a 64-bit root ends up in system32. The constructor only takes the `SystemRoot`. I want the caller to state which view the file system stands for, with Native as the default so existing callers keep working. The flag should be fixed once at construction, and only when the view is 32-bit and `root.is64Bit()` is true.

Inside `resolve` I redirect after the path is absolute but before the host mapping, and only for drive paths. UNC paths are left alone. The drive has to match the drive of `root_.windowsDir()`, compared case-insensitively. The component matching itself belongs in a separate helper in system32_redirect.h. It gets a copy of the components plus the Windows folder's components and returns the index it rewrote. Working on a copy means a failed match leaves `abs` untouched. Once the host path is built, I put the name the caller gave back at that index, so `r.win` still says system32 in the caller's own spelling and case. The media containment check then runs on the redirected host path, which is what we want.

Tests should check several things. The redirect happens only for the 32-bit view on a 64-bit root, and a 32-bit root or a native view is unchanged. Relative paths from a current directory inside system32 are redirected too. Mixed-case names come back unchanged in `r.win`. Paths on another drive and UNC paths are not touched.